When the directory server serves HTTPS, the only way to pick up a renewed certificate is to restart the process. That drops every open connection and leaves the directory briefly unreachable. Sending SIGHUP should make a running HTTPS server reload its certificate and key in place, without stopping. When serving plain HTTP, SIGHUP should keep its usual meaning. The startup log line should also mention which certificate is in use.

Today main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits that mask. It then makes a single sigwait call on that set and stops the server on whichever signal arrives. SIGHUP is neither blocked nor waited on, so it takes its default action and kills the process. I want SIGHUP added to the waited set only when config.http.tls() is true, so that plain HTTP behaves exactly as before. The single wait becomes a loop. A non-zero return from sigwait goes back to waiting, SIGHUP calls server.ReloadCertificate(error), which logs its own outcome, and anything else leaves the loop. The "stopping" message can keep its SIGINT/SIGTERM choice, because SIGHUP never reaches it.

Handling the signal in this loop, rather than in a signal handler, keeps the reload on an ordinary thread. The server side swaps shared credentials that each handshake picks up through RetrieveCertificate. Each TlsConnection holds on to the credentials its handshake picked, so existing connections keep theirs. ReloadCertificate and the in-process test helper's http() accessor are part of the same work. A test should start an HTTPS InProcessServer, replace the certificate files, reload, and check that new handshakes see the new certificate while the server keeps running. It should also check that a failed reload leaves the old credentials in use.